Renaming passes struggle on very large folder trees. Every scanned entry costs a full file-info object, the rename log is copied whole into one string before the report is written, and that report grows in a single buffer. A second problem is correctness. A name is renamed by a path rebuilt from its decoded text, so a name whose bytes the locale can't read back is renamed under the wrong bytes, or the rename fails. What's wanted: passes that stay lean on big trees, never rename an entry through bytes other than the scanned ones, and otherwise keep their entries, order, counts and report exactly as they are now.

Today each phase of `Pass` calls `ScanFiles` or `ScanFolders` and gets back a `QList<QFileInfo>`. From each entry it takes `fileName()`, `completeBaseName()`, `suffix()` and `filePath()`. The rename goes through `PassSink::Rename`, which turns both paths into bytes with `QFile::encodeName` and hands them to `RenameEntry`. Every renamed path is added to `outcome_.renameLog`. At the end, `RenameReportContent` joins the whole log into one `QString`, calls `toLocal8Bit()` on it, and `WriteTextFile` writes the result. On a tree with many entries this means one heavy object per entry and two or three full copies of the log at the end.

The correctness problem comes from that path round trip. A name that the locale's encoding can't decode comes back from `encodeName` as different bytes. The rename then misses the entry, or could hit a different one. My fix is to have the pass work from a compact scanned tree. It keeps each folder's native path and the identity it had when scanned, plus each entry's native name, and it can say whether an entry's text gives back its exact bytes. An entry that isn't exact is never touched. The rename itself goes through a file-system interface as "rename this name to that name in this folder, provided it is still the folder I scanned". That interface also lets tests drive the passes, so each public `Run*Pass` becomes a thin wrapper over a `Run*PassOn` that takes the file system.

Sinks can override `Rename` and only get paths. So that the default can still act on exact bytes, the pass installs a scoped request on the sink before calling it. This is a small RAII object that saves and restores the previous request. The default `Rename` checks whether the paths it got are the pass's own, and if so renames by the stored folder, identity and native names. If the paths differ, it splits both at the last separator, identifies both folders, and renames only when the two are the same folder, because a pass never moves an entry. With no request at all, it falls back to the disk. Encoded names that contain a zero byte are refused everywhere, since the system would cut them short.

For the report, I build its bytes as each rename happens, in blocks of about a megabyte, so there is never a second full copy and no large buffer doubling. The bytes must match what `toLocal8Bit` used to produce. When the locale codec is UTF-8 (MIB 106), I encode the UTF-16 directly, after a sizing pass. If a line holds a lone surrogate, I hand it back to `toLocal8Bit` rather than guess. `RenameReportContent` goes through the same encoder so the two paths can't drift apart. The file is opened with `fopen` in "w" mode, which matches the old created-or-truncated text write, and the existing-file check stays in front of it.

Some sinks don't want the `QStringList` log at all, so the sink gets a `KeepsRenameLog` query, which defaults to true. Because the log may now be empty even when renames happened, the decision to write the report has to rely on a rename counter instead of the log being non-empty. The file rules now take just the name and split it themselves, and the replace rules are built once per pass rather than once per entry.

The test I want compares the new scan and passes against the straightforward version on random trees: `entryInfoList` listings, one `QFileInfo` per entry, and rename by path. The trees should include file and folder links, link cycles, dangling links, FIFOs, hidden entries, unreadable folders, names that differ only in case, non-ASCII names, and names the locale can't decode. It should pin down identical entry order, progress paths, counts, rename targets and report bytes, and it should check that undecodable names are left alone.